A learning pass that changes the filters of many sites rewrites the whole filter file once for every site it touches. That is slow when many sites change. It also leaves the file half-updated if the pass stops partway through. I want a batch of per-site changes written in a single rewrite of the file. Each section should end up exactly as a one-site change would leave it, and every section not in the batch should stay untouched. If any one change would be refused, such as a value holding a line break, the whole batch should be refused and the file left as it was.

Today `replaceSection` calls `rewrite` with the section name and a callback. The callback asks `entriesNow` for the new keys and stops with no rewrite when it gets none. It refuses entries that hold line breaks, then copies the file line by line. At the first header whose lowered, trimmed name matches, it writes that header and the new keys. In every matching section it drops the `key=value` lines and keeps notes and other non-key lines. If no section matched and the entries are not empty, it appends the section at the end, with a blank line before it when the last line is not blank. An empty entry list therefore removes the section's header and keys. The filter layer builds on this one section at a time, which is why a pass over many sites costs one rewrite per site.

Calling `replaceSection` in a loop cannot meet the need, because each call is its own rewrite. Having the filter layer compose the file text itself would put layout rules outside the class that owns them. So I generalize the walk into `replaceSections`, which takes a list of names and one callback returning an optional entry list per name. `replaceSection` becomes a thin wrapper over it with a one-element list. I keep the callback inside the rewrite, as before, so the entries are still computed against the file as it stands at rewrite time.

Within the walk, a map from lowered name to index replaces the single wanted name, and a position index replaces the "inside" flag. A section whose slot is none is treated as not wanted at all, so its keys pass through untouched. Written flags become one per section. Missing sections are appended in the order given. I track whether the output currently ends blank so that each appended section gets exactly one blank line before it: the first depends on the file's last line, and later ones always get one. The reserve estimate changes to scale with the number of sections, since there is no longer a single name length to add.

Now I pass no name to `rewrite`. Whatever name check it probably did there, I do up front: any name holding a line break fails the call. If the callback returns a list of the wrong length, or every slot is none, nothing is written. A line break in any slot's entries refuses the whole batch. If a name appears twice, `emplace` keeps the first index, so the contract says each section is named once.

The filter side needs a batch apply that validates every change first and maps sites to sections. It also needs the per-section computation split out so both the single and the batch paths share it. A test should pin down several things. It should cover a case-differing duplicate (`[A]` and `[a]`) merged under the first header's spelling, with a note kept. It should cover a section emptied and so removed, a none slot left intact, and two new sections appended in the given order with blank lines between them. It should show that all-none leaves the file's write time unchanged. Finally, it should show that one line break refuses the batch, with neither the good change nor the bad one taking effect.